The Large Files scan does more work per entry than it needs to, and the cost grows with the number of files walked. For every file and folder it rebuilds the home folder's excluded subtree paths and copies out the entry's name to check whether it is hidden. For every file it lists, it looks at the file again to find a size the walk has already read. On large home folders and external volumes this slows the scan for nothing. The scan should list the same files, with the same exclusions and sizes, while doing less per-entry work.

Today `walk` calls `checkIfLargeFileExcluded(entry->path, scan.home())` for every entry the enumerator returns. That function concatenates `home + "/Library"` and `home + "/.Trash"` on each call. It then asks `FileManager::lastPathComponent(fullPath)` for the last component, which probably builds a new string, just to test for a leading dot. The loop also takes each entry from `walker.next()` by value. Once a file passes the size threshold and lands in a category, `listFile` builds its row with `OutlineViewNode::initWithPath(path, false)` and reads the byte count back through `item->sizeInBytes()`. That probably means a second attribute lookup on a file whose size the walk already handed in as `size`.

The exclusion paths depend only on the home folder, which is fixed for the whole scan. So I will build them once per walk in a small private struct, `ExcludedFolders`, that holds home, library and trash. The per-entry check becomes `exclusionOf`, which takes a `string_view` and the prebuilt folders. I keep `checkIfLargeFileExcluded` with its current signature as a thin wrapper, so existing callers and tests keep working and the two paths cannot drift apart. The order of the checks stays as it is: Library or Trash skips the subtree, a hidden name skips the entry, `/Volumes/` is taken, anything at or below home is taken, and everything else skips the subtree. The comparison against home stays by component, so a sibling whose name only starts like the home folder is still outside.

The hidden-name test moves to `isHiddenName`, which works on a view and allocates nothing. It has to read the last component the way `lastPathComponent` does. Trailing slashes are ignored, but the path is never reduced below one character. A bare "/" is not hidden. A path with no slash is treated as a name in its own right. An empty path does not start with a dot. I will want to check my assumption about trailing slashes against `lastPathComponent` itself rather than trust it. Pulling `names::isAtOrBelow` into this path also means it must accept a `string_view`, which is worth confirming.

For the row, I will build the `OutlineViewNode` directly. It gets the full path, the last component as its title, `NodeIcon::fileIcon(path)`, the size text from `FileOperations::textOf(size)`, and is marked as not a directory. The counted bytes become `size` itself. This adds an include of `FileOperations.h`. The risk is that `initWithPath` may set something I leave out, so I need to read it and make sure the rows come out the same apart from skipping the extra look at the file.

Switching the loop to `walker.advance()`, which returns a pointer, avoids copying each entry. The pointer is only used inside one iteration, before the next advance, which should keep it valid; I should confirm that in the enumerator's contract. The Duplicates scan is moving to the same call.

Tests should pin down that `checkIfLargeFileExcluded` answers as before for the Library and Trash subtrees, hidden names, names with a trailing slash, "/", `/Volumes/` paths and a look-alike sibling of home. They should also check that a listed large file's row shows the same size text and adds the same byte count as the walk's size.